The modern-view smoke test only loads the main window and collects QML warnings. It does not check that the log and threat windows open as their own top-level windows tied to the main one, rather than embedded in it. It also does not check that connection statistics such as the downloaded amount actually reach QML. Both should be pinned so regressions fail the run.

Today initTestCase sets Env::setClassicView(false) only after Logger::instance() has been created. The look probably decides which controls get registered for QML, so I want the modern look chosen before anything is created. I set it at the very top and leave the later call as it is. In the main test, after the window settles, I call the root object's openLogWindow and showThreat("bad.example") through QMetaObject::invokeMethod. For each of the logWindow and threatWindow properties I cast to QWindow and wait with QTRY_VERIFY2 until it is visible. I then require that it has no parent window, that it appears in QGuiApplication::topLevelWindows(), and that its transientParent is the main window. Then I close it, so the later warning collection stays clean. Checking the transient parent as well as top-level status matters: a window that is merely top-level would not stay above the main window or be grouped with it.

For the connection information I evaluate vpnCore.vpnConnectionInfo.downloaded.value with a QQmlExpression in the root's context and expect "0" with no error. With only a forward declaration of VpnConnectionInfo in the core header, QML probably cannot resolve the property type. So that header now includes the full VpnConnectionInfo declaration. The fixture setup also gains a testEnv helper and the theme view models, which other QML tests can use.